The result-drawing routine still slices strings with 1-based, BASIC-style helpers (Left, Mid, Right, InStr with 0 for "not found"). Every use carries an off-by-one adjustment like p - 1 or p + 1, and the radicand bar needs two near-identical branches to choose its width. This makes the code hard to read and easy to break. The rest of the engine is moving to 0-based standard string handling. I want this routine converted the same way, with identical output for exponents, seconds marks, pi, square roots and hex or binary results.

Today DrawResult finds the exponent marker with InStr(text, "E"), which returns a 1-based position or 0. It then prints Left(text, p - 1) before the ten-power sign and reads the exponent as Mid(text, p + 1). When the exponent does not end in a digit, it splits off the last character with Left(e, size - 1) and Right(e, 1) and draws that character as a seconds mark after the raised number. The pi and sqr paths use the same scheme. The base-output test looks at Left(t, 1) and Left(t, 2) of the trimmed text. Nothing is wrong with the output. The problem is that every position has to be shifted by one to fit the helpers, and the sentinel 0 is easy to confuse with a real index.

I'll change the search calls to find and compare against npos. Prefixes become substr(0, p) and tails become substr(p + 1), substr(p + 2) or substr(p + 3), so the off-by-one adjustments disappear. For the base check, starts_with on '&' and "-&" says exactly what is meant. That needs C++20, which the other converted files in this round already assume as well. I'll hold the exponent as a string_view into text so nothing is copied. I'll convert it to std::string only where Print or TextWidth take one. Whether ExponentValue accepts a string_view still needs a look.

The radicand is where the rewrite pays off. The old code had two branches. With a "/", it checks At(r, q - 1) and takes either Left(r, q - 1) or Left(r, q - 2). Without one, it drops a trailing non-digit from the whole of r. Both branches do the same thing: cut at the slash, or at the end when there is none, then drop one trailing non-digit. Since substr with npos means "to the end", a single view r.substr(0, r.find('/')) followed by one conditional remove_suffix covers both cases. A slash at the very start leaves an empty view, and the empty check keeps remove_suffix from running on it.

The edge cases need care. An empty exponent, as in "1E", fails the digit test and falls into the seconds-mark branch. I'll guard the length there so that e.empty() yields an empty exponent and an empty trailing mark, and no size_t underflow happens. The mark itself is e.substr(exponent.size()), which stays correct in that case. The E search still runs on the untrimmed text while baseOutput uses the trimmed t, and I'll keep that split as it is. The leading-space check in the plain-number path becomes text.starts_with(' '). Once this function no longer uses the 1-based helpers, the engine/bytes.h include can probably go from this file, as it does from the other converted files. I need to check that no other code in the file still calls them.

Tests should pin the drawn output for several inputs. These are a plain mantissa and exponent, an exponent followed by a seconds mark, a bare "1E", and a hex result containing E, which must not be treated as an exponent. Also a pi expression, and sqr radicands with a slash, without one, with a trailing non-digit, and with a slash immediately after "sqr". For the radicand cases the test should check the bar width. The widths and the printed segments should match the old behaviour exactly.